The photo-type filter dialog offers only JPG, PNG and BMP, so photos taken on phones, such as HEIC/HEIF, WebP, AVIF and TIFF files, are skipped when scanning. Those formats should appear as choices and be ticked from the start wherever the installed image plugins can read them. Where a plugin is missing, the choice should be unavailable and should say why. Reading a saved filter back into the dialog should tick a box when the filter accepts any of that box's suffixes. The filter dialog tests need to expect this new behaviour.

Today the type dialog holds three fixed check boxes for JPG, PNG and BMP, all ticked at start. GetFileTypes returns some ordered subset of "jpg", "png" and "bmp". SetFilter ticks each box only if the filter accepts that one suffix. The dialog tests pin exactly this. The start test expects three labels and three suffixes. The choice test expects the clicked subset back unchanged. The round-trip table treats "tif" as a type with no box. The menu test expects {"jpg", "bmp"} after the dialog is reopened.

The dialog is being reworked to build its boxes from the CPictureFormats list. Each format has a label and one or more suffixes. A box is ticked and enabled only if CPictureFormats::isReadable says so. Otherwise it is disabled and carries the missing-plugin text as a tooltip. GetFileTypes adds every suffix of each ticked format, and SetFilter ticks an enabled box when any of its suffixes is accepted. So after JPG, PNG and BMP come four more boxes: "HEIC/HEIF类型", "WebP类型", "AVIF类型" and "TIFF类型". Those four add six suffixes in this order: heic, heif, webp, avif, tif, tiff.

Rather than spell out those six suffixes in every expectation, I'll add a small phoneTypes() helper next to the existing boxes() and editors() helpers. Then each expectation reads as "what the user picked among the first three, plus the phone types". That keeps the old table-driven cases readable. The choice test only clicks among the boxes its data names, so the later four stay ticked, and both GetFileTypes calls and the filter's suffixes should come out as types plus phoneTypes(). The check that "JPEG" is accepted when JPG is ticked stays as it is. In the menu test, unticking PNG leaves jpg, bmp and then the phone types.

There is a real environment dependency here. These expectations assume the HEIC, WebP, AVIF and TIFF readers are installed where the tests run. If one is missing, its box starts unticked and disabled, and the start test fails. I'll note in the helper's comment that these are ticked where their plugins exist. The test machine probably needs a look to confirm the plugins are present. The alternative is to derive the expectation from the format list at runtime, but hard-coding keeps the labels and order pinned, which is the point of the test.

The round-trip table needs two changes. "tif" now has a box, so the "no box" row should use types that really have none, such as "gif" and "ico", and still expect an empty list. I'll also add a row showing that either suffix of a two-suffix box ticks it. A filter of "HEIF" and "tif" should give back heic, heif, tif and tiff. That pins the any-suffix rule, that matching ignores case, and that the whole suffix group comes out rather than just the one that matched.

Around this, other tests change with the feature. The main-window scan test expects png, bmp and the phone suffixes in the shared filter. The upload folder now counts TIFF files as pictures to convert to JPEG, and the result notice reports how many were converted. Category lists now keep pictures that have no thumbnail and show them by file name. None of that touches this test file beyond the filter expectations.